When the payroll list templates are built from the month's order register, an order group whose summed quantity is 0 but which carries a value is paid anyway: the template stores that value as the rate of a single piece. In practice such a value was usually typed in by hand and has no quantity behind it, so the generated list silently pays money nobody counted. Such groups should be carried with no rate and pay nothing, and the clerk should be told which employee, which component and what amount were left off the list.

Today addEntries sums SumaIlosc and SumaWartosc per group and writes an entry whose amount is STALAIND times PROCIND. When the quantity is non-zero, STALAIND is the average rate value divided by quantity and PROCIND the quantity, so the product is the value. When the quantity is zero it falls back to STALAIND equal to the value and PROCIND 1.0. The product still equals the value, so the generated list pays it, and for employee 4 on component 11 the current total is 77.5 rather than the 62.5 that actually has quantities behind it.

The fallback is the problem. A zero-quantity group has no average rate; inventing one by treating the value as a single piece hides a likely data-entry mistake and pays it without anyone noticing. Refusing the whole operation is too harsh: the rest of the register is fine and the clerk needs the templates. So the entry should simply be 0 by 0, which is consistent with how the amount is defined, and the value should be reported instead of paid.

To report it usefully I need names, not ids. The grouping query gets SKLADNIK's Nazwa and a LEFT JOIN on KartaP for Nazwisko and Imie. These columns are not in the GROUP BY, so I take MIN of them; within a group the employee and component are fixed, so MIN just picks the single value. The join on KartaP is LEFT so that a missing card never drops a group from the templates; the name then probably comes out empty, which is acceptable for a warning. addEntries gains a QStringList out-parameter and appends "employee, component: amount" for every group with quantity exactly 0.0 and value not 0.0. A negative value is therefore reported too, and a group that is 0 in both is not. The amount goes through formatAmount, which needs the number_format header included.

TworzWzorceList collects the list and warns only after tx.commit(). If the transaction fails before committing, nothing was changed and no warning about the new templates should appear; after a successful commit the message describes what is really stored. ui.warn is informational, so it does not turn the operation into a question or a refusal. The warning text starts with "Zlecenia o ilości 0 mają wartość, której nie ma na liście płac (stawka 0):" followed by one line per group, joined with newlines.

The header comment for TworzWzorceList describes the old behaviour, that a zero-quantity group keeps its value as STALAIND with PROCIND 1, and has to say instead that such a group gets 0 and 0 and that its value is named in a warning.

The existing MonthRegister test should pin this down: the second entry must have STALAIND 0.0 and PROCIND 0.0, the last UI message must equal the exact warning text with "Wójcik Maria, Umowa zlecenia: 15,00", and the list generated from the templates must sum to 62.5 for that employee and component instead of 77.5. While there, it is worth checking that a store failing after the old templates were deleted, for instance through an insert trigger that aborts on SKLADP, leaves the old templates in place, since the new warning path sits right next to the commit.